A site folder has no way to remember a reference bolt today. An operator can compare the current test against a known-good trace, but the choice is lost when the folder is reopened. The folder's site settings should record which test is the reference, so every later session and view of that folder draws it again. Clearing the reference should remove it from the record as well.

ReadSiteFile currently reads the version, takes "processing" into the chain and "calibration" into its own field, and leaves every other key in site.other so that it is written back unchanged. WriteSiteFile rebuilds the root from other, then adds version, processing and calibration. A reference bolt therefore needs its own field, referenceFile, in the SiteFile struct. I will take a "reference" object holding a "file" name out of other when reading, and insert that object when writing only if the name is non-empty. Clearing then works by dropping the key, so no empty entry is left behind. I take the value out of other rather than leaving it there, otherwise the stale copy would survive a write after the user clears the reference.

The view joins the stored name to the folder path to load the file. A name containing '/', or equal to "." or "..", would point outside the folder or at the folder itself, so I treat that as no reference and clear it. A test should check that setting a reference writes the file name to the site file, that a fresh view reading the folder loads that reference, and that clearing it leaves referenceFile empty.